The app reads its appearance (dark or light, contrast, accent) from the desktop portal with ReadAll. Where several portal backends are installed, it can take the wrong backend's value, for example KDE's light inside a GNOME session that is set to dark. It should read the same setting the portal gives every other program, and still start without a long wait.

Today the portal is asked with ReadAll, and TakeAppearanceSettings walks the a{sa{sv}} answer. ReadAll hands back the settings of every backend that has them, one after another. Portal 1.16 in a GNOME session with KDE's backend installed answers GNOME's dark and then KDE's light, so the last value wins and the window comes up light. The fix is to read each key on its own: ReadOne from interface version 2 on, and Read before that, where the value comes wrapped in a second variant. Either call lets the portal pick the backend. This means first querying the version (with NO_AUTO_START), then reading each key and collecting the results. The first frame waits at most 50 ms for these answers, and later answers come through FLTK's loop.

Pumping those pending calls from the first frame probably needs dbus_connection_read_write_dispatch, and telling whether the first query of the version, sent with NO_AUTO_START, failed because the portal does not run needs dbus_message_is_error. So both go into the table of symbols loaded from libdbus. TakeAppearanceSettings goes away. The tests should check that TakeAppearanceSetting accepts a single variant (ReadOne) and a variant inside a variant (Read), and refuses any other type.